Chart templates can be loaded from their file, but the program has no way to write them back. Edited templates should be saved in the same format the loader reads: quoted fields, doubled inner quotes, CR LF line ends, CP932 text. Saving should fail cleanly and report failure rather than leave a half-written file.

In this file, detail::lineOf builds one template line itself. It wraps every field in quotes, doubles any quote inside a field, and joins name, days, color, hours, minutes and remarks with commas. The template file module has read and load but nothing that writes. So the only place that knows how a template line is encoded sits apart from the module that parses that encoding. I'm moving the encoding into ChartTemplateFile as lineOf, next to write, which adds CR LF to every line and converts the text to CP932, and save, which writes through QSaveFile so a failed write doesn't clobber the existing file. I'm keeping detail::lineOf as a one-line forward instead of deleting it, because other callers in this project probably still use it and I haven't checked them all yet.

The edge cases are a field that is just a quote, and a name that holds quotes, commas and spaces. Tests should pin the exact bytes for one template, including the empty remarks. They should also check that save followed by load gives back every field for such templates, plus the derived length for 2 days 1:45.